A TIGER chain set with only a few chains still reserves a whole text block up front. Small sets should use memory in proportion to what they hold. Sets with many chains must keep working across blocks, with every chain's values and points intact.

Right now AddChain starts a new block whenever blocks_ is empty or the current block's size plus this chain's bytes would pass kBlock. The new block then gets reserve(kBlock) straight away. That means a set holding one or two chains pays for a full block, and many small sets waste a lot. The better approach is to let a block grow as needed, up to kBlock. When the next chain doesn't fit in the current capacity, I reserve the smallest of kBlock and the largest of double the current capacity, the size needed, and 4096. Moving a block while it grows is fine, because texts_ stores the block index and offset, not pointers. A brand-new block starts with only a small capacity, so it gets at least 4096 or whatever this chain needs. The rule that a chain never straddles blocks stays the same.

A test should add well over one block's worth of chains with names of every length. That forces the first block to grow in steps and then spill into a second block. It should then check that every chain keeps its id, its name and its points.